When the editor goes offline (Go Offline, re-importing the same design, or opening a project), a processor that had just sent something the editor had not yet read sees its connection reset ("Connection reset by peer") instead of closed normally. Every way of going offline, including destroying the client, should close each processor connection in order. Going offline must also not hold the user up waiting for a slow or dead peer. Separately, after a connection drops, a set sent before the subscription probe is answered again is written three times instead of once.

Today there are several exits from a connection and they disagree. The destructor disconnects the socket, calls abort() and deletes it outright. close() calls disconnectFromHost(), blocks in waitForDisconnected(CloseWaitMs), aborts whatever is still not unconnected, and then calls releaseSocket(). releaseSocket() itself just calls close() and deleteLater(). abort() resets the connection by design. As I understand the system's behaviour, closing a descriptor while received bytes are still unread, or while the peer's bytes are still on the way, also produces a reset rather than a FIN. So a rack that pushes a meter line just before we go offline gets "Connection reset by peer" whichever path we take. The blocking wait in close() is a second problem: a dead peer can stall the UI for up to CloseWaitMs.

The fix is to have exactly one way a connection ends. releaseSocket() becomes that one place, and the destructor and close() both go through it with nothing of their own in front. The real work goes into a new static endConnection(QTcpSocket*). It is static because it touches no client state: the socket has to look after itself after the client is gone. If the socket isn't connected, there is no orderly close to do, so it simply aborts and is deleted later. If it is connected, I half-close it. When bytesToWrite() is zero, a shutdown(SHUT_WR) on the descriptor sends our FIN once pending writes are out. Until the peer answers with its own close, everything it sends is drained with readAll(), so nothing sits unread. The peer's FIN then shows up as disconnected, and only at that point do I abort and deleteLater, when there is nothing left to reset. A single-shot timer of CloseWaitMs drops the socket anyway, so a peer that never closes doesn't leak it.

I don't use disconnectFromHost() because, as I read it, it closes the descriptor once writes finish, and that brings back the unread-data reset. Keeping the wait synchronous would go against the goal of not blocking anyone. The asynchronous shutdown costs a raw POSIX call and the sys/socket.h include, which I accept here.

The socket has to outlive the ITcpClient, so it can't stay its child. I reparent it to the application object when that exists and lives on the socket's thread, so shutdown cleans it up. Otherwise it has no parent and the timer or the disconnect deletes it. All the lambdas are connected with the socket itself as context, and socket->disconnect(this) runs first, so none of the client's slots fire afterwards. If bytes are still queued when the close starts, shutWriting does nothing at first and runs again on bytesWritten. It checks for connected state and an empty write buffer each time. The deleteLater comment still matters, because this can run inside one of the socket's own signals.

The triple write is unrelated but turned up in the same scenario. resetProtocol() clears m_bSubscriptionModeKnown, but the dispatcher stays in subscription mode. The protocol then sends sets that expect an acknowledge, and the dispatcher treats each one as unanswered at its next step and writes it twice more. Calling m_pDispatcher->setSubscriptionMode(false) there keeps the two in agreement until the probe is answered again.

The tests need the fake processor to tell the two kinds of close apart. Qt reports a reset as an ordinary end of file, so the fake dups each accepted descriptor and reads the TCP state through getsockopt(TCP_INFO) when the client disconnects. TCP_CLOSE counts as a reset, and anything else counts as orderly, exposed through orderlyCloseCount and resetCloseCount. A parametrised test drives offline, reimport and open project with unread pushes pending on both racks and expects orderly closes only. A second test uses a command left unanswered in the fake to pin down that a set after a drop is written once.